The control socket can report the profiles and the terminal, but not what the profile list on screen shows: which rows are visible, in what order, the selection, the scroll position, or the search state. Tests driving the app over the socket need to query the list's visible state to check it.

Right now `RemoteApp::control_query` answers "profiles" with the stored profiles read from the document, and "terminal" after draining SSH output. Nothing reports the list as the user sees it: the filtered `visible_order()`, `selection_`, `list_scroll_`, the search text, and whether the search field has focus. I want a "list" query that gathers those into `list_json`, which probably lives in the list-control code, so the socket and the renderer read from the same source. I pass `ListContent` with `profiles_`, the order, the selection, and no extra entry (`std::nullopt`). Layout is the hard case. `list_layout_` is probably empty in headless mode or before the first frame, so I pass a null pointer then and let `list_json` skip geometry.

That gap is also why the test harness's `RemoteProcess` now takes a `headless` flag: a windowed run on the test's DISPLAY lets a test see real layout. A test should type a search, then check that the order is filtered, that the search field reports focus, and that the selection and scroll values match.